When a unit is dragged onto another in the MIDI FX rack, the new order has to reach the plug-in state so the effects engine follows it and it survives save and reload. The panel's contract about when it writes the rack order text is unclear, and it should write only when the rack actually changes.

The panel keeps the rack order as text in the plug-in state, and it has writeOrder and refreshFromState. It does not listen to the state, so it has to be refreshed after a load. The class comment says nothing about when the order is written. moveUnitOnto is documented only as moving the dragged unit to the target's place, returning false with nothing moved unless both types stand in the rack and differ. That leaves it unclear whether a drag reaches the state or whether the drop handler must call writeOrder itself. Other callers of moveUnitOnto and writeOrder probably still need a look.

I want one rule: the panel writes the order whenever it changes the rack, and only then. So moveUnitOnto writes on success and stays silent on a false return. That rules out a redundant write from the caller and avoids writing during refreshFromState, which would echo a loaded state back. A test should drag one valid unit onto another and check that the order text changes. It should also check that a same-type drag or an absent type returns false and leaves the text as it was.